The result table copied to the clipboard has two flaws. It names fields by their layout text, so a label changed while the window is open, such as a flow that now reads per hour instead of per second, is copied with the old name and unit. It also copies a typed number like "1,5" exactly as typed, while every computed result uses a decimal point. A spreadsheet then reads the columns differently. The copy should match what the window currently shows, with every number written the same way.

Today `resultTableText` builds each row from `fieldName(controls, entry)`, which splits `field.text` into name and unit, or the row label when that text is empty. That is static layout data. The flow dialog rules are about to relabel flow fields at runtime through `port.setLabel`, switching between "[kg/s]" and "[kg/h]" and the like. The copied name and unit would then contradict the window. So `fieldName` needs the `Port` and should ask `port.label(field.id)` first, falling back to the old choice only when that label is empty. Whether the port returns the layout text for labels that were never set still needs a look; either way the fallback keeps the old behaviour. The column heading suffix stays as it is.

For values, I reuse `checkNumberText` from the fields code, hence the new include. It takes the string by reference and probably rewrites a decimal comma to a point. So I run it on a copy and use the rewritten text only when it reports `kNumberValid`. Empty or non-numeric text must stay exactly as shown. A tooltip's full text still wins over the shown text and is not touched. Tests should pin down four things: a relabelled field copies its current unit, "1,5" copies as "1.5", non-numeric text like "abc" and empty cells copy unchanged, and tooltip text still takes precedence.